The chart tests only feed well-formed or near-empty files after a first load. Nothing checks that arbitrary garbage input, such as a large file of random bytes loaded after a normal one, still leaves every chart with readable axes instead of breaking or misbehaving.

The data table for everyChartHasReadableAxesAfterAnyPreviousFile pairs a first file with a second one. The second file today is a fresh 50-row window, tiny temperatures after huge ones, or a bare "\r\n" after a full file. All of these are structured input. The parser and the axis code probably have paths that only garbage reaches, such as unparseable fields, odd line endings or absurd values, and those paths are never exercised. I want one more row that loads rangedFile(100, 0) first and then a megabyte of noise.

The noise has to be reproducible, so I use a fixed-seed xorshift generator rather than qrand or QRandomGenerator's system seed. A failure then reproduces on every run. I map byte 26 to 27 because Ctrl-Z would end the file early, and the test would otherwise quietly cover far less input than intended. The row should pin down that the axes stay readable whatever the noise contains, and that the test finishes without crashing.